The replay test runs every fuzz input through the VM, but it never checks the static package checker against those same bytes. Wherever the VM stops with a fatal outcome, the checker should have reported an error or rejected the input as not a package. Without that cross-check, the checker can quietly miss things the VM trips on.

Today the replay test loads each fuzz input and runs it in the VM. It expects a fatal run to end with an "ERROR: " line, and it expects no input to be too_large. The checker, check_package, is tested elsewhere on packages built for the purpose, but nothing runs it against the real fuzz corpus. So there is no evidence that it agrees with the VM on messy inputs.

In the same loop I'll call check_package(data, true) on the bytes already read. The meaning of the second argument still needs a look. The assertion goes one way only. When the result is fatal, the report must show errors > 0 or is_package == false. Inputs that are not packages count as caught. I don't assert the reverse, because the checker may flag paths the VM never runs. On failure the message prints the file name and report.text, so a mismatch can be diagnosed. The test needs check.h included.